The test writer for static text tags can only emit a text matrix that translates and never scales. I want seeds whose text has a scaled matrix, such as the movie seed that places static text at 1.5×, so the loader and static-text layout get fuzzed on scaled text.

Right now SwfText writes its matrix as Matrix(false, 0, 0, false, 0, 0, translateX, translateY). The has-scale flag is always false, so every generated DefineText has a pure translation. The new movie seed builds a DefineText2 (tagType 33) with both scales at 0x18000. That seed needs the matrix to carry a scale, and there is no field for it today. I'll add scaleX and scaleY in 16.16 fixed point, both defaulting to 0x10000, and pass them into the scale slot of Matrix. The rotate/skew slot stays off.

The scale should be written only when one of the two values differs from 0x10000. That way every existing seed keeps its exact bytes and its bit layout, and older corpus entries stay meaningful. Always writing an explicit 1.0 scale would shift every later field. I still need to check that the bit writer sizes the scale values correctly when they are signed. A test should confirm that the default SwfText output is unchanged, and that a scaled text reads back with the set scale and translation.